When the settings file cannot be opened at start-up, the program says nothing. It skips loading entirely and leaves the user wondering why their settings are gone. This happens when the folder cannot be created, the file cannot be read, or a corrupt file cannot be moved aside.

What we want instead:
- Tell the user in plain words what went wrong.
- Start with the default settings.
- Leave the file exactly as it was.

Settings should also be saved the same way as our other files. Finally, a hand-edited file that spells a setting twice in different cases must not hand back a stale value after a new one is written.

Today `openKey` can return false at three points. The first is when `mkpath` fails on the folder. The second is when an existing file will not open for reading. The third is when a file that is not a JSON object cannot be renamed to its ".bad" name. In all three cases the store forgets why it failed. The caller in `FormCreate` then skips loading entirely, so no defaults are applied and the user gets no message. I want each of those branches to record a sentence in a new `m_openError` member, cleared at the top of `openKey` along with the kept-aside notice. That sentence names the path and, where `QFile` can give one, its `errorString`. An `openError()` accessor lets the caller build its warning.

Once the caller goes on to load defaults and call `closeKey` after a failed open, I must be sure nothing gets written back. `openKey` already clears `m_values` and sets `m_dirty` false before any early return. Reads therefore see an empty store, which means first-run defaults. The caller's comment also relies on nothing being written at exit. I should still check whether `SettingsIO::loadAtStartUp` writes anything and so marks the store dirty. If it does, a failed open would overwrite the file after all.

For saving, `closeKey` currently drives `QSaveFile` itself and reports `errorString`. Several other places do the same by hand: the firmware copy, the turnout file, the development version file, and the program download commit. I am moving all of them to one shared atomic-save helper that returns an error string, empty on success. That keeps the write-aside-and-rename behaviour and the wording of failures in one place, instead of repeating the open, write, commit chain with small differences. `closeKey` keeps throwing `KorvantError` with the same prefix and uses the helper's message.

In `write`, `memberName` probably finds an existing key case-insensitively. Only the first match is removed today. A second spelling left in the file could then be the one a later read finds. I plan to loop until `memberName` finds nothing. Each pass removes one key, so the loop ends.

Tests should pin down the following:
- An unreadable or uncreatable location gives a non-empty `openError()` and leaves the file untouched after `closeKey`.
- A file holding "Foo" and "foo", after `write("FOO", …)`, reads back the new value and keeps only one spelling.
- A write failure in `closeKey` still throws with the path in its message.